Loading the saved port settings into a port that is already open does not handle the open connection properly. The values from the settings file should be applied while the port is closed, and the port should then be opened again so the user keeps a working connection with the new settings. This should happen even when the file has no port section. If the port cannot be reopened, for example because the saved port number names no device, the error must reach the caller. The port must be left closed but still carry the values that were read.

LoadPortSettings reads the port section from the settings file and writes each value onto the TApdComPort it is given. The existing tests only use ports that are not open: a round trip of every parameter, keeping the rest of the file intact, and a refused save stopping at Port. Nothing checks what happens when the port is already open. Changing the COM number or baud rate of a live device is probably either refused by the port or ignored until the next open. Either way the user can end up with a connection that does not match what was loaded.

The approach I want is to remember whether the port was open, close it, read and apply the values, and reopen it if it was open before. I want the reopen even when the section is missing. The caller asked for a load on an open port, and a closed port is not a fair result of an empty file. The other option is to push each value into the open device one at a time. That would spread the open-state handling across every setter, and a half-applied state would be hard to reason about. Closing once and reopening once is simpler.

The hard case is a failed reopen. If the file names port 50 and no device exists for it, opening throws EComPort. I will not catch that inside LoadPortSettings. The caller needs to know, and the port should stay closed. The new values should stay in place and not be rolled back, so that ComNumber reads 50 and Baud reads 1200 afterwards. That way the user sees what was loaded and can correct it.

The tests need real devices, so I will use the serial test kit. A pty pair is mapped to COM9, and the port is opened on it first. A QSignalSpy on OpenChanged should record exactly two emissions, false and then true. That confirms the close really happened before the values were applied and was not skipped. The data rows cover a file with a section (baud 19200) and a file without one (baud stays 9600). The port options dialog tests should also be checked so that its OK and Cancel paths agree with this open and close behaviour.